The shared editor can't learn anything plug-in-specific beyond a default width and height. It can't offer alternate layout sizes, open a help file from "Help Topics", list the extra MIDI-learnable targets, or stamp component preset files with the right version. Plug-ins need these to behave correctly.

Today the plug-in base class exposes the preset managers, the default editor width and height, and whether an editor exists. Generic editor code that wants to switch layouts, open help, name extra controller-map targets, or write component presets has nothing to ask, so it either hard-codes a value or can't do the job. I'll add virtual queries with neutral defaults: no layout sizes for a single-layout plug-in, an empty help path meaning none, no extra MIDI item names, and version 1 for component presets. Existing plug-ins then keep compiling and behaving as now, and only those with more to say override. This is better than making the queries pure virtual, which would force every plug-in to change. The sizes come as width-height pairs ordered small to large, so the editor can step between them.

Extra MIDI names map to ControllerMapping::AdditionalTargetBase + k in k order, so the list order matters. Callers with an index past the list's end still need a look. The editor side probably needs screen-size-aware resizing and ghost controls that act without a parameter, and test doubles need a screen size. Tests should check the defaults, that an override's layout order drives resizing, and that presets carry the overridden version.